During an automatic drag, the dashed outline is its own top-level window placed at screen coordinates. On a window system that does not let programs place their own windows, it can end up in the wrong place. A compositor may also give it a shadow. The outline should follow the pointer reliably on every window system. It should stay above the source window's controls, leave what is inside the frame visible, and leave no trace afterward.

Today DragOutline is constructed with an owner and shown as a separate window. It is shaped to a thin dashed frame so it can float above everything. ShowAt takes a rectangle in screen pixels. ControlSurface feeds it from the mouse event's globalPosition minus the grab offset. Both the screen coordinates and the act of positioning a top-level window rely on the window system. Some systems keep window positions from programs, so neither can be trusted there. Every drop target lies inside the window the drag started in, so the outline never needs to leave it. I will make it a child drawn inside that top-level window, above its controls. That needs no shape and gets no compositor shadow. The parts of the frame beyond the window edge are simply cut off.

ShowAt's rectangle becomes window pixels. ControlSurface passes the event's local position and maps it with mapTo(window()). The constructor's parameter becomes the window. The outline must stay transparent to mouse events and must paint only the frame, so what lies inside shows through. A test should check several things. The outline is not a window, and its window() is the source's. It carries WA_TransparentForMouseEvents. A window grab is unchanged inside the frame and around it. The frame visibly changes pixels over the command button. Nothing differs after release. The existing geometry test should compare via mapToGlobal. A benchmark of a drag step's repaint is also worth having.